The slide show holds the window's thread for its whole run. It waits between graphics in a loop that lets events in by hand, so pressing the button again, or closing the scan by its shortcut, is handled from inside that loop rather than by the normal event flow. Stopping and closing then depend on those hand-made yields, and the tests have to script clicks through a yield hook. The show should let the thread go between graphics. A stop or a Close Scan should act at once, and no further graphic should appear afterwards.

Today `SlideShow::run` loops over the range itself. After each graphic it calls `wait(generation)`, which cuts the delay into short slices and lets the events in after each one, so the window stays drawn and a click can reach the button. `wait` returns false when the show is to end. Because events run inside that loop, the tree can vanish under it, which is why `tree_generation_` exists: every treeGone raises it, and the loop compares it to notice that its tree went away while events were running. The whole show is one long call on the window's thread, with the event loop nested inside it.

The cause of the awkwardness is that re-entrancy. A second press of `tlbTools_4` or a Ctrl+W arrives inside the show's own call stack, and correctness depends on every exit path rechecking state. The tests reflect this. They count `fixture.host().Yields` and plant clicks through `OnYield`, so they pin down how many slices ran rather than what the user sees. I could keep the loop and tighten the generation checks. But the code is already telling me the delay is just "come back later", and a QTimer says that directly.

So the show becomes a small state machine. `step()` shows the next node of a `SlideShowRange`, advances `next_`, and starts the single-shot `delay_` for the one after. When the range ends, it either wraps (when Repeat is on) or stops. Starting the show shows the first graphic straight away, so `running()` is true and `CurrentGraphic` is the first node when the click returns. Stopping means stopping the timer, clearing `running_` and unchecking the button. Between graphics nothing of ours is on the stack, so the generation counter and `wait` go away, and so do the QPointer and cstdint includes. Tree loss becomes a plain stop of the timer in the treeGone handler. I still need to check that handler, and whether `Tree` is still the right thing to hold.

For edge cases, a Delay of 0 must still return to the event loop between graphics, which a zero-interval timer does. The Close Scan path must stop the show before the tree is torn down, so a pending timeout never fires into a dead tree. A stop pressed mid-delay must leave the current graphic in place. A range that ends without Repeat must stop by itself and release the button.

The tests move to real time. The stop test uses a 2000 delay and checks that the show is running on the first sprite. It waits 50 ms, clicks again, and expects the show stopped and the button released. It then waits another 50 ms and confirms the graphic is still the first one, which proves the timer was cancelled. This replaces the separate long-delay test, because there are no slices left to count. The Close Scan test needs Repeat set to 1 with Delay 0. Otherwise a short range could finish on its own before Ctrl+W is sent, and the assertions would pass for the wrong reason. It now sends F5, checks the show is running, waits briefly, and then sends the shortcut.

The run-to-the-end test drops the yield count. It checks that the show starts running, then uses QTRY_VERIFY until it stops by itself. It then confirms the current node is `first + 2`, the last of the three sprites, and that the button is released. The host's `Yields` and `OnYield` hooks may become unused. I should check other tests before removing them.